When a host closes the plugin editor and opens it again, the new window shows the display it was built with, not what the effect currently holds. The first gesture then moves on from a wrong value. A reopened editor should show the effect's real values from the moment it is linked.

Today `WMSetEffect` only stores the pointer. The display is brought in line only by `UpdaterTimer`, and only when `NeedsEditorUpdate` is set. A previous window may already have cleared that flag, so a reopened window keeps its stored captions. There is a second problem in `RefreshNumber`: it skips the update when the value equals the label's `Tag`. Lb_OSR's stored Tag is 0 while its caption reads "64", so even a refresh would leave "64" on screen. I'll pull the refresh body into one `Refresh(bool whole)` used by the timer and by the link. With `whole` set, it ignores the Tag shortcut. I'll also take the flag with an exchange before reading the values, so that a change arriving mid-read shows at the next tick. `RefreshSwitch` will take a bool, computed with the shared `DitherOn`/`NoiseShaperOn` helpers from the parameters header that now holds the indices.

Tests should pin down three things. Program 1 in a new window shows "0". A reopened window reflects host changes made while it was closed. The first click moves on from the displayed value.